The web page computes and draws each spectrum on its main thread. That blocks the page during a calculation and makes it impossible to hand the heavy work to a worker. Drawing should work as two steps: compute a request's photon fluence anywhere, possibly in another session, then draw that result. The reference scale should also be requestable on its own. Separately, the page can only fetch the Monte Carlo source formats of the last spectrum. It should get every kestrane-calc output format, including csv, json, table and quality, byte for byte as the tool writes them.

Today `Session::draw` does everything in one call. It sets the reference mode to Next when `takeReference` is set, computes the spectrum's figures against the session's state and tables, and stores a Curve. There is no way to get the photon fluence without drawing. So a worker session cannot compute and pass the spectrum back to the page's session to plot. `sourceText` only knows four Monte Carlo formats and rebuilds the report condition inline from the request.

I will split `draw` into a `compute` that returns a `calc::Spectrum` from the request and tables alone, and a private `plot` that takes the spectrum and turns it into figures against `m_state`. `draw` becomes compute plus plot. `drawComputed` takes a spectrum produced elsewhere. The reference request goes into `requestReference` and is set before plotting, so it stays set even if the calculation then refuses. I could instead serialise the whole Curve across the worker boundary. But the spectrum is the costly part and the state (reference, graph scale) belongs to the page's session, so only the spectrum should travel. A spectrum of other conditions must throw `calc::CalcError`, like `draw` does. A test should confirm this.

I rename `sourceText` to `reportText` and route it through kestrane-calc's output writers using a shared condition builder. An unknown format or no curve still returns empty. The JS binding needs compute and drawComputed entry points, and any call site of `sourceText` needs updating. Tests should check that the `reportText` output equals what kestrane-calc writes for each format. They should also check that `draw` and `compute`-then-`drawComputed` give identical curves.